Importing a large drawing freezes the canvas window for a while. The commit and the repaint of the whole drawing run as one unbroken turn of the event loop, so nothing else, including timers that are already due, gets served in between. After an import's commit, the window should get a chance to respond before the full frame is drawn, while still showing the previous frame until then.

Right now `RequestRedraw` coalesces requests with `redrawQueued_` and schedules the redraw through `QTimer::singleShot(0, this, lambda)`. For a zero interval this is probably delivered as a posted call, and a posted call runs before anything else the loop has waiting. So a redraw requested by an import runs straight on after the work that asked for it. I'll give the widget its own single-shot `redrawTimer_` with a zero interval, parented to the widget. Its timeout calls `input_->Redraw()` if `input_` is set. Timers that are already due are served first, and `isActive()` replaces the flag for coalescing. Being parented, the timer dies with the widget. The `painted_` guard stays, so redraws still wait for the first paint. The header needs `<QTimer>` and the pointer member in place of the bool.

On the canvas side, `CommitShapeList` still repaints at once. I'll split out a `CommitWithoutRepaint` and add a variant that asks the view to `Invalidate` instead, or redraws immediately when there is no view. The import path should use that variant, which I still need to wire up and check. The import test should pin down that the commit raises the view's invalidate count. After an explicit `Redraw`, the picture should equal a fresh panel's.